Startup loads the bonus records for every program as part of the shared static set-up. That is the wrong place for it: the game and the editor each need to set up their own parts, and the headless runner already loads the bonuses itself. The core hooks also have a problem. When one is left empty, the framework silently skips that step, so a set-up mistake goes unnoticed. Each program should read its bonuses during its own set-up, and an unconnected hook should be reported in the log.

At present StaticStartUp opens the configuration, the localisation table and the log, checks the data folders, calls LoadBonusConfigs("data\\bonuses.yml") and then PhysicsInit. Every program built on this entry therefore reads the bonuses, whether or not it needs them. The shared entry also has to include the bonus headers. I'm moving that load into each program's own set-up, which is probably where the game and editor set-ups connect their hooks. This file then drops the bonus includes, and I update the comment over StaticStartUp to say the game or editor set-up reads the records. The bonus errors still need to reach the log. The log is opened earlier in StaticStartUp, so as long as the program set-up runs after it, that still holds, but I still need to confirm the ordering.

OnDisplayLost calls releaseSound only when the hook is set. Under the new rule an empty hook is a set-up fault rather than a missing subsystem, so I route the call through CallCoreHook with a label such as "frame: release sound", the same way the framework does. Programs without sound connect the no-op hooks instead of leaving them empty. A test should check two things. First, that OnDisplayLost still saves the configuration and releases sound when the hook is connected. Second, that when the hook is empty it logs the unconnected hook rather than crashing or silently skipping.